The record of how far the chain has been checked for this installation's blocks holds only one height and hash, shared by every payout address. Several cases therefore lose blocks for good. If the history file is deleted or damaged but the record survives, the next start walks only above the record. A run under another address can move the record past blocks an earlier address only held in memory. After a long absence the walk never reaches below its fixed depth. A damaged record is dropped and overwritten without a word. Every block of ours should come back from the chain, once.

Today `readWalkedThrough` parses a single `{height, hash}` object and returns nullopt on any failure. `reconcile` then starts at `walked->height + 1` when that hash is still on the chain. Otherwise it starts at the newest history height minus `lookBehind`, and in every case it clamps to `deepest`, which is `untilHeight - maximumDepth + 1`. The record trusts itself without condition. It never asks whether the history still holds what it vouched for, and it says nothing about which mark it was walked for. A wipe of the history therefore leaves the walk starting above every lost block. The clamp to `deepest` means that after enough new blocks, anything mined earlier falls out of reach. Switching payout address moves the same single place that the first address's unsaved blocks relied on.

My plan is to key the record by ownership mark. Each mark's place carries the walked height and hash, a count of the records at or below that height, and `firstMined`, the lowest height mined at with the mark. `historyLost` treats the history as lost if the store quarantined its file, or if it holds fewer blocks at or below the place than the place's count. When the history is lost, the walk starts from `firstMined` instead of trusting the place. The floor becomes `firstMined` rather than `deepest`, so a long absence no longer hides blocks. The final clamp becomes zero. I considered simply widening `lookBehind` or `maximumDepth`, but that only moves the limit. A mark-specific first height bounds the walk exactly. On a reorg below the place, the walk starts at `walked->height - lookBehind`, but never below the floor.

The coordinator needs a step before the walk, `notePlaceAtStart`. It reads all places once, reports a read problem, and records `firstMined` if it is unknown. That value is the lowest of the job height and the heights in the history. It is not recorded when the history is unreadable, because its records may lie deeper. The step returns the place as it was, so this walk still goes as deep as before. An unreadable walk record has to be set aside by rename and reported once as a `StoreNotice` naming where it went. If the rename fails, the file is left alone and not written over. `noteWalkedThrough` must write only the current mark's entry. It must also skip writing when the places were never read, and still skip while anything is held only in memory.

Edge cases matter here. A history set aside as unreadable counts as lost even when its count looks fine. A place with a record count of zero forces a rebuild only when the store has quarantined the history file. After a rebuild, the same place is trusted again on the next walk, so repeated starts do not re-add blocks. Blocks held in memory during a full disk must keep the place below them until they are written.

On tests, the existing test's `mineUntil` lambda uses `ASSERT_TRUE` internally. On failure that returns from the lambda and skips `stopMining`, which leaves a run mining alongside the next one. It should return the result and let the caller assert. Waiting for the record file to exist is no longer enough. The test should wait until our mark's place has a walked height, using a small `placeOf` helper over `readWalkPlaces`. The old `readWalkedThrough` call goes.

New tests should pin down several things. The walk should start at the place plus one, or at the first mined height when the place vouches for more than the history holds, and trust the place again once whole. Held blocks should be written history first, then their pending files dropped. Held blocks should return after 1100 new blocks. A history that is deleted, and then damaged, should be rebuilt exactly once, with one file set aside. A damaged walk record should be renamed with its content intact and a single notice. Finally, blocks held under one address should survive a run under another.